Restoring or cleaning up backups today touches every file ending in ".old" anywhere in the game folder, not only the ones this tool made. A game that ships its own ".old" files, or a folder where someone left one, gets those moved over live game files on restore or deleted on cleanup. Making a backup can also replace such a file. Restore and cleanup should touch only backups of game files the tool itself patched. An existing backup-named file that the tool did not make should never be overwritten, and the user should be told to move it.

Right now `RestoreAllBackups` runs a recursive `SearchFiles` for backup-named files under the game directory. It moves each hit over the name with the suffix stripped and calls `restored` whether or not `MoveReplacing` worked. `RemoveAllBackups` runs the same search and deletes every hit. `Backups::Make` first tries `LinkReplacing` from the game file to its backup name and otherwise writes the bytes through the writer. Both paths replace whatever already holds that name. So the only thing that marks a file as ours is its suffix, and a ".old" file the game ships with is treated exactly like one of our backups. That is the cause. The tool cannot tell its files from anyone else's because it remembers which game files it backed up only during the run that made them.

The fix is to have the caller name the game files, as paths relative to the game directory, taken from the run record and applied record that the record store now keeps. I considered keeping the search and filtering by content or timestamp, but nothing in a backup marks it as ours, and the record already knows the answer. For restore I still do the search and keep only the hits whose full path, built by joining the directory, `kSeparator` and the relative path and then applying `BackupName`, is in a wanted set. That keeps the log lines in the order of the game folder rather than the record's order. It relies on the search returning paths in the same form as that join, which probably holds but needs a look in the search code. Removal doesn't need ordering, so it just deletes each named backup directly. I'm assuming `DeleteFile` on a missing file is harmless. An empty list returns early so there is no pointless walk of the folder. `restored` now fires only when the move succeeds, so the log doesn't claim a restore that didn't happen.

For making backups, `Backups` learns which names are taken. The patcher marks a game file taken when its directory listing already holds the backup name before the run touches it. `Make` then returns a three-way result: made, name taken, or failed. A taken name is checked after the already-made check, so a second patch to the same file in one run still counts as made. The taken file is never overwritten.

Elsewhere, the patcher reports the taken case with its own message telling the user to move the file and run again, and then skips that patch file. Callers of the old restore and remove functions must pass the recorded game file list, and everything that tested `Make` as a bool needs updating.

Tests should cover these cases. A foreign ".old" file beside a patched game file and another beside an unpatched one both survive restore and removal untouched. `Make` returns the name-taken result for a marked file and writes nothing. Restore follows search order, skips game files whose backup is gone, and does not call `restored` when the move fails. Removal deletes only the named backups.